Image orientation is passed around as a bare EXIF integer. A magic `8` means "turned 90° counter-clockwise", and a caller can pass a value outside 1–8 that only fails at run time. Orientation should be a named, typed value across the vision request handler, the rectangle detector and their callers, so the intent can be read and a bad value cannot be built.

This benchmark file drives `ImageRequestHandler` and `RectangleDetector::automaticProcessedImage` with a literal `8`, the EXIF code for a frame that needs a 90° counter-clockwise turn. The handler's contract documents a failure path for an orientation outside 1–8. Once the constructor, `detectPath`, `automaticProcessedImage`, `liveOutline` and `rectanglesInImage` take `platform::ImageOrientation`, that failure path has no source. Every call site that passes an int will stop compiling, this benchmark included.

The fix here is mechanical: `8` becomes `ImageOrientation::left`, which matches the header's comment that left means 90° counter-clockwise. The longer argument means the calls need rewrapping. I'm using the enum directly and not a helper that converts from EXIF, because a conversion step would bring back the out-of-range case. The tests still need an integer for diagnostic output, and they can get it from `exifOrientation`. The other callers, such as the camera code that feeds frames into `detectPath`, probably still hold ints and need a look. The existing orientation-loop tests should confirm that left, right, down and up still put the outline on the page.